Several benchmark programs each carry their own copies of the timing helpers: clock, median, printing, and the side-by-side runner. The shared header's runner always runs the measurements in the same order. So whatever one measurement leaves behind, such as touched pages or a busy disk cache, always slows the same next one and skews the comparison. The programs should share one set of helpers, and the comparisons should be fair across rounds.

The shared helper header has a seconds-based `Seconds`, a `Timed` wrapper and `SideBySide`. `SideBySide` warms up once, then in every repetition calls the measurements in index order 0..n-1 and takes each one's median. One benchmark program already has its own `SideBySide` that rotates the starting measurement each round, and two others define their own `Milliseconds`, `Median` and `Print`. I want those programs to include the shared header and drop their copies. For that, the header needs a millisecond variant next to `Seconds`, and its `SideBySide` needs the rotating order.

For the rotation, round i starts at index i modulo the count and wraps around. Each measurement's times still go into its own series, so the medians keep their positions. With a single measurement this does nothing. With many repetitions every measurement runs in each position about equally often. I could shuffle instead, but rotation is deterministic and evens out cleanly. The comment should say that each measurement times itself, so it can prepare its setup untimed. A test should check that the medians map to the right measurement, and that across n rounds each one is first exactly once.